The file-local table of duration suffixes in the request-body parsing code is named DurationUnits, which reads like a type and sits awkwardly beside the DurationUnit struct. It should follow the project's naming for internal data, so readers can tell types from values at a glance. Behaviour must not change.

The table lists the suffix/scale pairs "_s", "_ms", "_us" and "_ns" with their nanosecond factors. RequestBody::duration walks it, looks up name plus each suffix, and scales the truncated integer with an overflow check. The trouble is only its name: DurationUnits differs from the struct DurationUnit by one trailing letter, so a quick read can mistake the array for a type. An underscore-prefixed lower-camel name, _durationUnits, makes it clearly a file-local value. I'm guessing that's the convention used elsewhere in the project and need to check.

This is a pure rename. The declaration and its one use in the range-for inside duration change together. I should grep for any other reference in this file. Since the table looks file-local, nothing outside should depend on it, but I'll confirm. Order and values stay the same, so existing duration tests, including the overflow case, should pass unchanged and need no new test.